Outlined squares on the map canvas carry no label today, so when several are drawn it is hard to tell which is which. Each outline should be able to show a caption at its top-left corner. Captions keep a fixed pixel size, so they should be hidden below ×1 zoom, where they would cover the map.

Right now the canvas keeps a plain list of QRect marks, exactly as DrawRectangle received their corners, and paintEvent draws each one as a purple outline in cell coordinates after scaling by Zoom_. Nothing else is stored, so there is nowhere to keep a label. I'll store a small Mark struct that holds the corners and a std::string caption, and give DrawRectangle a caption parameter that defaults to empty. That keeps existing callers compiling, and the frame's DrawSquare can pass its caption through. Captions should follow what the spawn overlay does with its own labels. They are painted after a resetTransform so they keep their pixel size, and they are skipped when Zoom_ is below 1.

Because the corners may come in either order, the anchor has to be the min of left/right and the min of top/bottom, mapped through PixelOf and rounded. The outlines still need to be drawn in the scaled pass. A test should check that an empty caption paints nothing extra, that a caption shows at ×1 and above, and that it is absent below ×1.